Saving a group's settings to an INI profile writes one key at a time, and each write rewrites the whole file. When a dozen keys of a station change together, the file is rewritten a dozen times. An interruption part-way leaves some keys new and some old. I want a way to write many keys in one rewrite, where either every entry lands or none does, and a bad section or key name anywhere refuses the whole set. The result must match, byte for byte, what writing the keys one after another would give. Reads right after the write should not re-parse the file.

Today WriteProfileString looks up the parsed file through FindParsed, which checks the file with stat and keeps parsed files in g_profileCache. WithValue copies the parsed lines and builds new content with one key set. That content is written out. Because the file on disk has now changed, the next read probably parses it again. Writing N keys therefore costs N rewrites and N parses, and the file passes through N−1 half-updated states.

The parsed structure already holds enough to do this in place. ParsedIni keeps the lines, the CR LF and final-newline flags, and for each upper-case section its headerLine, its lastKeyLine and the first occurrence of each key. So rather than building a string from a copy, I will turn WithValue into ApplyValue, which changes the ParsedIni itself. An existing key keeps its line and its spelling. A new key goes after its section's lastKeyLine. A new section goes to the end of the file. Any insertion goes through InsertLine, which shifts every headerLine, lastKeyLine and key line at or past the insertion index. Applying all entries to one ParsedIni, writing it once, and keeping that ParsedIni as the cache entry gives both one rewrite and no reparse. The batch entry point takes a span of ProfileEntry.

I prefer this to simply calling WriteProfileString in a loop under the lock. A loop would still rewrite the file once per key and still leave partial states. Re-parsing after each in-memory edit would be correct but wasteful. The line-number bookkeeping in InsertLine is the risky part: an off-by-one there would put a later key in the wrong section. That is exactly what the test must catch.

Several edge cases matter. Sections and keys match without regard to case, so "group1" and the file's "[Group1]" name the same section, and "BHZ" updates the existing "bhz" line without respelling it. The same key can appear twice in one batch, and the last value must win. A new section is appended after a file whose last line has no newline. All names are checked before anything is applied, so a name like "A=B" leaves the file untouched, including the entries before it in the batch.

For the test, I write the same original content to two files. The original has mixed-case names, two blank lines and no final newline. On one file I apply the entries one by one with WriteProfileString, and on the other as a batch. The two file contents must be equal. I read the batch file once first so it is cached, then snapshot GetProfileCacheStats. After the batch write and two reads, which include the repeated BHN key and the new GROUP3 section, the parse count must be unchanged. A second batch that holds a valid entry and a bad key must fail, and the earlier BHZ value must still read back.

While in the test file, I will also run the formatter over it. That reflows the integer case table, the struct stat initialisers and the thread lambda without changing what those tests check.